The test harness always starts Sondrel in the folder of its private program copy. Tests need to start it in another working folder, and to read the process id and the path of the program copy that actually runs. Then they can check how the program behaves when it is not started from its own folder.

Today the MainWindow constructor calls PrivateProgram() into a local string. It starts the Child with that quoted path and with ExtractFilePath(exe) as the working folder, and then forgets the path. A test cannot pick a different starting folder. It also cannot learn which copy of the program is running, which it would need to inspect files next to it or to compare against. That probably matters now that help is found at start-up and the main form pulls in more units.

I'll keep the path in a program_ member, filled in the initializer list, and take an optional working_folder argument. An empty string keeps the old behaviour, so every existing MainWindow() call still compiles and acts the same. I'll mark the constructor explicit so a string does not quietly turn into a window. The header also needs Program() and Pid() accessors; Pid() just forwards to child_. A test should show that a window started with a given folder still comes up. It should also show that the default call still starts in the program's own folder.